When `template write` is pointed at a file that is missing, unreadable or over 384 bytes, the tool still opens the link to the node first. Only after that does it read the file and report the problem. So a simple input mistake costs a connection attempt and may wait out a timeout on an unreachable node. It can also be reported like a session failure rather than plain bad input. The file should be read and its size checked before any connection is made, so input errors show up at once. The command's behaviour is otherwise unchanged.

Right now the `template write` action runs inside the `on_run` callback that receives a live `Session`. That means `read_file(a->file)` and the check against `kTemplateSize` happen only after the link is up. Bad input is caught only after connecting, and probably only after a slow failure when the node isn't there. The same pattern shows up in `file put`, in the users add/change flows and in users delete. It makes sense to handle all of them the same way, through a form of `on_run` that also takes a second, link-free callback. That callback reads and validates input before the session opens. I still need to check that this overload exists and that it really runs the callback before `Session::open`.

I could validate with a CLI::Option check on the path. That would test that the file exists, but it would not read the contents or enforce the 384-byte limit. It would also lead to reading the file twice. Instead, the pre-run callback reads the file into a new `data` member on `TemplateArgs` and throws `InputError` with the same message as before if the data is too large. The session callback then uses `a->data` by const reference and calls `nax_write_template` exactly as it does now. The emitted text and the JSON `size` stay the same. Stdin (`-`) is handled the same way, just read earlier. The shared_ptr capture keeps `data` alive between the two callbacks. The size check stays strictly greater-than, so exactly 384 bytes is still accepted. While in this function I'll also rewrap the template-read emit line to match the formatter.

A test should run `template write` on a nonexistent file and on a 385-byte file with a connection string that cannot be reached. Both should fail with the input error, and the test should confirm no link was attempted. A 384-byte file should still reach the node and report 384 bytes written.